The sound manager tests are laid out in a style that does not match how the project's formatter now lays out code, and the same is true of other test sources, such as the profiler, image loading and registry tests. Function and test bodies open their braces on a new line, one-line helpers are spread over four lines, and some initializer tables are packed differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. I want the test sources to match the formatter's output, with no change to what any test checks.

The sound manager test file today puts the opening brace of every free function, multi-line fixture method and TEST_F body on its own line. ScriptedTicks, a one-statement function that returns gNow, takes four lines. SetUp, TearDown, LoadOrFail and WaitForChannelToEnd in the fixture all use the same broken-brace layout. This is not what the formatter produces now: it attaches opening braces to the declaration and keeps short bodies on one line. So any run of the formatter over the tests yields a large whitespace-only rewrite, and it buries real edits. The profiler, image loading and registry test files have the same mismatch, so this is a sweep over the test sources and not a fix to one file.

I will let the formatter's rules decide the layout and not hand-edit to some style of my own, because the aim is for the file to stay stable when the formatter runs again. That means braces join the signature on every TEST_F, TEST and helper. ScriptedTicks collapses to a single line, as FakeNow does in the profiler test. Inline methods that are already on one line, such as SetUpTestSuite and Name, stay as they are.

The initializer tables need the most care. In ChannelVolumeCombinesBaseInstanceAndMaster the cases table is bin-packed into rows, and the formatter lines up the entries in columns. The only change there is one extra space after the shorter {0.1, 0.1, 0.1, 0} entry, so that {1.0, 1.0, 2.0, 128} lines up under the entry above it. In PitchRateFollowsSemitones the table holds a comment line about the range beyond four octaves, and with that comment inside it the formatter puts one entry per line rather than packing them. I will accept that layout and not fight it. The numbers themselves must stay exactly as they are: 12 to 131072, -12 to 32767, 0 to 65536, -1 to 61857, 1 to 69432, the clamps to kPitchRateMax and kPitchRateMin, and the NaN entry to kPitchRateNormal. The comment about truncation just below half and the comment about the ends of the range must stay where they are.

Comments also need a look in the other files. In the image loading tests the aligned trailing comments lose their extra padding and end up one space after the statement. In the profiler test the multi-line expected result string is rejoined after the first argument of EXPECT_EQ. The literal text of that string must not change, only how it is wrapped. In the sound test, the comments after GetSoundInstance and Release calls, and the explanation of pausing at tick 0, only move with their code.

None of this should change behaviour. Fixture state, the scripted tick source, the 500-iteration wait loop, the channel counts tied to SDLSoundManager::kNumChannels, and every expected value are the same tokens in the same order. The risk is an accidental edit to a literal while reflowing a table, so I will compare token streams and not trust my eye on the packed tables. I will also check that no macro argument or string was split in a way that changes its meaning.

The test for this is mostly the existing suite: every test in these files should pass exactly as it did before. Beyond that, the thing to pin down is idempotence. Running the formatter over the changed test files afterwards should produce no further changes. If the project has a format check in its build or CI, it should now accept these files. I will check whether such a check exists and whether it also covers the test directories.